When the program is installed, its working directory is meaningless, so a language file placed beside the user's settings is never found and the built-in texts always appear. The program should also look for the language file in the folder holding the settings, so installed copies can be translated.

Today ApplyModelScreen calls loadAndApplyLanguage with only env_.languageDirectory. That value is probably empty in normal use, so the file is looked up relative to the working directory. For an installed copy, that directory is wherever it was launched from, and the user's configuration folder, where the settings live, is never consulted. The loader already takes an optional directory, so I can add a second optional one as a fallback, defaulted to empty so other callers keep their behaviour. Here I pass the folder of settingsPath_, obtained through QFileInfo's absolutePath, and thread it through loadLanguage down to loadLanguageFile.

The fallback has to apply only when the primary location has no file. Then a language file in the working directory still wins, and the screenshot tool, which points languageDirectory at an empty temporary folder, probably behaves the same. That tool keeps its settings in the same temporary folder, so it should still get built-in texts. loadLanguageFile itself still needs a look to confirm it does this ordering.

A test should check three cases: the fallback is read when the primary has no file, the primary wins when both have one, and built-in texts are used when neither does.